The Curve class has grown into a catch-all. Besides its core state and evaluation, it carries one-click whole-curve edits as member functions: smoothing, contrast up and down, blur shift and colour switching. The same goes for topology edits such as inserting or deleting a control point and splitting, and for sampling helpers. This makes the class header long and couples every caller to its full surface.

These operations should become free functions that take the curve as an argument, grouped by concern, while behaving exactly as before. The curve-set actions, robustness tests and transform tests should keep passing unchanged in meaning.

Right now smooth, increaseContrast, decreaseContrast, shiftBlur and switchColors are members of Curve, and the first four are defined in the transforms source file. smooth blends each interior control point with its neighbours using kSmoothNeighbours and kSmoothKeep, then calls updateBoundingBox. The two contrast functions forward to an anonymous-namespace applyContrast with opposite signs. shiftBlur resets nb_blur_points from blur_values.size() and clamps each value to 0..16 through a long long so a large shift cannot overflow. None of these need private access beyond what is already public: applyContrast takes a Curve& and already works from outside the class.

That is what makes a free-function design natural. Each of these becomes a function taking Curve& as its first argument, declared in a curve_transforms.h header that the transforms source includes first. The bodies move over almost verbatim with a curve. prefix. I prefer this to keeping thin member wrappers, because wrappers would leave the header just as long, and the point is to shrink what Curve exposes. Topology edits (insertControlPoint, deleteControlPoint, split) and sampling (snakeStep, sampleFromExample, sampleRenderedColors) follow the same path into their own headers. That is why the member declarations and their long comments leave curve.h, and attributeIds probably goes too. Those doc comments should move with the functions so the contracts about index = 3s + 2 and the split return value are not lost.

switchColors gets a real body here: swap left and right colours and ids, then recompute nb_left_colors and nb_right_colors from the id sizes. I'm also adding setUniformBlur, meanBlur and translateTo as free helpers. setUniformBlur sets two blur points running from 0 to the last segment's end (segments times kSamplesPerSegment, with the segment count floored at 0). meanBlur returns 0 for an empty list and otherwise rounds toward negative infinity, with an explicit correction because C++ division truncates toward zero for negative sums. translateTo moves every control point and both bbox corners by the delta from drag_anchor, then stores the target as the new anchor.

The edge cases carry over unchanged. smooth on a curve with fewer than three points loops zero times but still refreshes the bounding box. A closed curve keeps its endpoints because only indices 1..n-2 move. shiftBlur's clamp still applies at both ends. One thing to watch is name lookup in the curve-set file. It defines its own increaseContrast(CurveSet&), decreaseContrast(CurveSet&) and switchColors(CurveSet&), and the lambdas call increaseContrast(c) with a Curve&. That is plain overload resolution between CurveSet& and Curve&, so it picks the curve version. Still, I should confirm that those set-level functions are declared in a scope where the curve_transforms overloads are visible too, rather than hiding them.

Every caller has to switch from member to free syntax. That covers the curve-set action file (setGlobalBlur, contrast, switchColors, smoothSplines), the robustness test, which now includes the sampling, transforms and topology headers, and this transform test file, which needs the new include. Any other call sites of the removed members still need a look, such as UI code or topology tests.

The tests should pin down that behaviour is identical. One-segment smoothing moves only points 1 and 2, and point 2 uses the already moved point 1. An evenly spaced line stays on y = 0. The closed loop keeps its endpoints and shrinks. Contrast moves by a tenth of the difference, clamps channels, and reads the opposite colour from the old list. Blur shift clamps to 0 and 16, keeps ids, and sets nb_blur_points to 3. The existing assertions already cover this, so only the call syntax changes.